The library's pack and rebuild entry points, kobrex_pack and kobrex_rebuild, each repeat the same block of setup and teardown around their archive call. That block picks the library text, installs a report that keeps messages instead of printing them, clears the report afterward and releases thread buffers. The two copies can drift apart, and a fix to one may never reach the other. Each entry point should share one path for this handling, with behaviour left exactly as it is today: messages are captured for the returned status and never written to the caller's console.

Today kobrex_pack and kobrex_rebuild each call ChooseLibraryText, build a PackMessages and a PackReport wired to KeepPackMessage and DropListingLine, and call SetPackReport. Then they run CreateArchive or RebuildArchive, reset the report to nullptr and call ReleaseThreadBuffers. Only then do they pass the status and messages to Packed. Packed itself only turns the result into a status. It returns Succeed when the status is 0, and otherwise KOBREX_E_PACK with the collected text, or "packing failed" if nothing was collected.

The wrapping is identical apart from the function and its options type, so I want Packed to own all of it. I'll make it a template over the options type that takes a plain function pointer, int (*)(const Options&), and the options. It then does the setup, the run, the teardown and the status mapping in one place. A function pointer fits because both archive functions probably have exactly that signature, though I should confirm CreateArchive and RebuildArchive take their options by const reference. A generic callable would also work, but it adds nothing for two fixed callers. Putting the whole sequence inside Packed means nobody can call it later without the report being reset and the buffers released. I'll add a short comment saying the messages are kept rather than printed because the host process has its own console.

Argument validation stays before Packed, so failures there still return early and never touch the report. Order matters: the report must be cleared and the buffers released before the status is built, and that stays the case. For tests, a failing pack should still return KOBREX_E_PACK carrying the captured message, and a failure that produces no message should give "packing failed". A success should return a clean status, and after any call there should be no pack report left installed.